The hostile-page report gives only the single longest gap and the longest busy stretch of the GUI thread. That cannot tell a machine that stalled once from a page that keeps the thread stuck again and again, because both can show the same worst number. I want the report line, the console output, the recorded test properties and the bare main-loop floor line to also count how many times the thread went more than 100 ms between ticks. Whoever compares runs can then see whether slowness is a rare stall or a steady pattern.

Right now MainLoopProbe keeps only extremes and a tick count. On each tick, OnTick compares now minus last_us_ against longest_us_, and it does the same for thread CPU time against longest_busy_us_. HostilePageTest reads LongestGapMs and LongestBusyMs once Linger is done and passes them to Report. Report writes one space-separated line: page, placement, gap, busy, PSS growth, private growth and dialogs_dismissed_. The main_loop_floor tool prints the same shape of line with "nothing -" and zeros. A single maximum hides how often the stalls happen. That frequency is exactly what separates a noisy machine from a page that hogs the thread.

I'll add a counter to the probe: a slow_gaps_ int, a SlowGaps() accessor and a kSlowGapMs constant of 100. OnTick already works out the gap, so I'll store it in a local once, use it for the longest-gap update, and increment the counter when it is strictly greater than kSlowGapMs times 1000 microseconds. I widen the constant to int64 before multiplying so the comparison stays in microseconds with no narrowing. I also thought about storing every gap, or a histogram, and letting the report pick from it. But the report is a single line meant for comparing runs, and one count at a fixed threshold is the least it needs to carry the signal. A strict comparison means a gap of exactly 100 ms does not count, and the accessor comment and the report wording, "gaps over 100 ms", both say that.

In the test, I declare slow_gaps next to gap_ms and busy_ms and read it inside the probe's scope, before the probe is destroyed. Report gets it as a new parameter between busy_ms and the memory values. The new field goes at the end of the line, after dialogs, so anything that reads the existing columns by position keeps working. The console header grows to match. I record it as a property too. RecordProperty accepts an int directly, so it doesn't need the std::to_string used for the doubles.

main_loop_floor has to stay in step, because its output is meant to line up with the hostile report. So it reads SlowGaps in the same scope, adds an eighth value with %d, and updates its usage comment. Anything else that parses these report lines still needs a look to confirm it handles the extra trailing column.

For testing, I'd check that a probe on an idle loop ends with a slow-gap count of zero or close to it. Where possible, I'd block the loop deliberately a few times for well over 100 ms and confirm the count goes up once per stall. I'd also make sure the longest-gap value doesn't change from what it reported before this rework. I won't add any assertion on slow_gaps in the hostile test. For now it's there to be reported, not to pass or fail a run.